When I press the back arrow while saves are still running, the page only says something generic like "Guardando las calificaciones…". It never says what it is actually waiting for. If a delete of "Parcial 1" is also pending, nothing mentions it, and the notice does not change as each save finishes.

I want the notice to name each pending save in plain words, such as "Guardando las notas… Eliminando \"Parcial 1\"…". It should drop each one as it completes and close the page once everything is written. That way the user knows why the page has not closed yet.

Today the back arrow waits until the page's pending saves finish before it closes, and meanwhile it shows one fixed sentence. The deferred row saves and the one-off saves started through Asincrono::guardar both already carry a failure text, such as "No se pudo eliminar \"Parcial 1\"" or "No se pudieron guardar las calificaciones de 2 estudiantes". That text names the operation exactly, but only its failure path uses it. The waiting notice ignores it, so a pending delete is invisible and the message never changes while the page waits.

I don't want every caller to pass a second "in progress" string. That would mean touching every save site and keeping two phrasings in sync. Instead I will derive the progressive phrase from the failure text. The text starts with "No se pudo" or "No se pudieron", followed by an infinitive and the object. The infinitive becomes a capitalised gerund and the rest is kept, with "…" appended. The rules are -ar to -ando and -er/-ir to -iendo. After a vowel, -er gives -yendo ("leer" to "Leyendo"). The u in "gu" must not count as that vowel, so "distinguir" gives "Distinguiendo". A bare verb with no object gives "Eliminando…". Anything not in that form, including the empty string, falls back to "Guardando los cambios…". The deferred row saves use the page's own wording, "Guardando las notas…". Pending items are joined with a space, and the notice is rewritten each time a save ends.

Another screen changes its expected wording too. The daily-grades screen's back arrow should now read "Guardando las calificaciones de 2 estudiantes…", taken from that save's failure text, instead of the generic phrase. Those test files are also changing in other ways that I still need to check. This test file switches from QTEST_MAIN to PRUEBA_MAIN and includes comun/principal.h, probably so that every test binary gets the project's common setup. The new tests also need widgets/asincrono.h, widgets/salida_guardada.h and QScopeGuard.

For tests, a data-driven case feeds the conversion each of the shapes above: a delete, the plural, an -ir verb, a vowel before -er, gu before -ir, a bare verb, an unrelated form and the empty string. It compares the results exactly. An end-to-end case holds the database worker with one semaphore and the delete with another. It schedules a row save, flushes it, starts the delete and presses back. The notice must first name both items. Once the worker is released, only the delete should remain and the page should still be open. Releasing the delete must close the page with the row written. A scope guard releases both semaphores and waits for the jobs, so a failed comparison cannot leave the worker blocked and hang later tests.

One ordering detail matters here. The row save runs through a job that queues behind the held worker, and the delete queues after it. The intermediate notice therefore depends on the row save finishing first. That matches the worker running jobs in order, which I should confirm rather than assume.